The random menu can vary the current sound one step at a time, but there is no way to write a batch of variations to disk at once. Users who want, say, a dozen takes on a patch have to vary, save and repeat by hand. I want a "write variations" command. It asks how many variations to make (at least one, with a sensible default and an upper limit) and which folder to put them in, starting at the document's own folder. While the files are written, it shows a progress window that keeps the main window blocked and can be cancelled at any point.

The desktop dialogs layer currently opens files, chooses a ROM and shows the About box. Everything goes through the DesktopDialogs interface so that tests can use a fake. CMainFrame::WriteVariations needs three new pieces from that layer: a count question, a folder question and a progress object it can feed and poll. Each one has to be virtual so the window tests can script answers, record progress values and simulate a cancel after a given step.

For the count I use a QInputDialog in integer mode, limited to 1 through kMaxVariationCount and starting at kDefaultVariationCount. If the user closes or rejects it, the result is nullopt. For the folder I use a QFileDialog in Directory mode with ShowDirsOnly. It goes through the existing RunFileDialog helper, so cancel behaves the same way as the other file choosers. Both are local, modal dialogs run with exec, in the same style as the rest of this file. I avoid the static helpers such as QInputDialog::getInt, because tests need to find the dialog through activeModalWidget and check its title, range and value.

Progress is the subtle part. The work runs synchronously on the GUI thread, and the only callback is per step. QProgressDialog normally waits before it appears and processes events only when its value changes. So I return a TaskProgress wrapper that sets minimumDuration to 0, shows the dialog at once and makes it window-modal. That way even a short task cannot leave the window open to clicks in the meantime. I turn off autoReset and autoClose so that reaching the maximum does not hide the dialog or reset wasCanceled before the caller has finished. SetValue calls processEvents after every update, so a click on Cancel that is waiting in the queue is handled even when the value does not change. Cancelled simply reports wasCanceled. The dialog is owned by value and parented to the window, so destroying the progress object removes it.

I also considered a QProgressDialog without the wrapper, or moving the work to a thread. Either would leak Qt types into CMainFrame, or need a larger redesign of how the session writes its files. The thin interface keeps the frame code independent of Qt widgets and easy to fake.

Tests should check the input dialog's title, its minimum of 1, maximum of 99 and default of 4. They should check that an accepted value comes back and that closing the dialog returns nullopt. For the folder dialog they should confirm Directory mode, the initial folder and the returned path. For progress they should confirm that the dialog is visible, window-modal, and carries the given label and maximum. A posted click on Cancel should be seen only after the next SetValue, even one with the same value, and the dialog should be gone once the progress object is destroyed.